The form's constructor takes a growing list of positional arguments: the message boxes, the decimal separator and the drive reader. Call sites have to pass a separator just to reach the drive reader. The constructor should take its settings by name, so callers supply only the settings they need.

Today Form1 is built from positional arguments. The message boxes come first, then a decimal separator string, then a function that reads a DriveSlot into a DriveReport. Main passes the boxes and the locale's decimal point. The view test has to pass "." only to reach the drive reader. As the main window starts owning more, such as the drive reader and its own load, that list keeps getting longer. I'm switching to one options struct built with designated initializers, holding Boxes, ReadDrive and DecimalSeparator. Each caller names only what it sets, and the other fields keep their defaults. That reads better than adding more overloads.

In this test file the only thing to change is how the form is built: both the fixture and the standalone OneLineMakerAfterTwoLineCaption test become form{{.Boxes = boxes}}. That needs Boxes to be a reference member that binds to the local FakeMessageBoxes. The tests should behave exactly as before. Any other construction sites also need updating, and the defaults for the separator and the drive reader probably need to match what the old constructor used.